Hex encoding and decoding are written separately in several places. They live in the APDU transport header, in a local digit helper in the FIDO2 commands, and in an OTP decoder that skips validation. Their behaviour differs on case, odd length and bad digits. We want one shared hex codec that every caller uses, so that behaviour is consistent and kept in one place.

In this file, set_application builds its command by appending a single byte's hex to sw.set_prefix through apdu::to_hex. The file only pulls in the APDU transport header for that helper. Since apdu::to_hex and from_hex are being dropped from the transport layer in favour of a dedicated codec header, this call has to move to hex::encode, and the include changes to the codec header. The old to_hex emitted upper-case digits. I'm assuming hex::encode defaults to upper case, because the FIDO2 code asks for hex::Case::lower explicitly when it needs lower. That keeps the command text identical, which matters if the card side or any logging compares it.

I could have left a thin forwarding to_hex in apdu, but that would just preserve the scattered ownership. A test should check that set_application with a value like 0x0A still sends the prefix followed by "0A".